Playback can only repeat a fixed number of times, set by the play count preference, and always at the written tempo. This is awkward for practising. Users want to loop a passage endlessly. They also want to start it at a reduced tempo and have the tempo rise on each pass. While it plays, the play window should show which pass is running and at what tempo, and this display should clear once playback stops.

Today StartPlayback fills the sequencer options from frmPlay_: playBias, playCount from prefs, and noClickRepeat. It has nothing for looping without end or for changing tempo from pass to pass. The sequencer already calls back through OnPassStarting and OnPlayFinished, and each of those queues its work onto the GUI thread. The play window therefore has no way to learn which pass is playing. I'll read three new settings from frmPlay_ (endless, tempo percent and tempo rise) and copy them into options next to playCount. The sequencer then reports a new OnPassBegun(pass, tempoPercent) override. I'd rather have it send the values than have the GUI count passes itself, because only the sequencer knows the real tempo after any rise. The callback probably runs on the sequencer thread, so it must go through Queue, capturing pass and tempoPercent by value. That also lets the playGeneration_ guard drop stale passes from an older play.

The display has to be cleared in both StopPlayback and PlayFinished. ShowPass(-1, 0) will be the "idle" signal. The header needs the override, and the sequencer and the play form need the matching members, which I still have to write. A test should check several things: options carry the form's values, each pass updates the form through the queue, and a stop or a natural finish resets the display.